When the desktop program gets a stop signal in the middle of a batch (SIGTERM at logout, SIGHUP, Ctrl-C), it should act as if Cancel had been pressed. The job under way finishes its file, the file gets its final name, and no part file is left behind. The window should then close the usual way and keep its settings, without asking "Do you really want to exit?", because nobody is there to answer.

Right now closeEvent asks the exit question unless ClosingForUpdate is set. After that it saves the format picker state, stops the preview and unhooks the converter callbacks. A signal-driven close would stall on that prompt. Even without the prompt, the window would tear down while the batch controller is still running. The current job's end, which completes its file and gives it its name, is carried out on the main thread, so it would never run and the file would be lost. I'll add a ClosingForSignal flag with a CloseForSignal entry point that sets the flag and calls close(). The closing path then skips the question when the flag is set. If Batch->Controller is Running, it calls Stop() just as Cancel does. It then pumps the main thread with PumpUntil until the controller is no longer running, with a 30-second ceiling so a stuck job can't hang shutdown forever. Only after that does it clear the CCAVC hooks.

The wiring from the actual signal to CloseForSignal probably goes through the shared stop-signal helper that the CLI now uses, and I still need to check it. The test should send CloseForSignal during the second job. It should check that the stopped file already exists when the call returns and has a shorter duration than the source. It should also check that no exit prompt appeared, the first output exists, the third doesn't, and no dot-prefixed part files remain.